Windows in the app have no way to hand a web address to the desktop's browser through the platform services. Opening links is wanted, and it has to be testable, so tests can see which addresses were opened and can simulate the desktop refusing.

The Platform struct bundles references to every OS-facing service: message box, input box, beeper, sound, printer, clock, random, HTTP getter, app folder and common dialogs. Windows such as Datenupdate get their side effects only through it. Opening a link would mean calling Qt's desktop services directly, which a test cannot observe. So I am adding another abstract service member alongside the others. It has a Qt-backed implementation in RealPlatform and a fake in FakePlatform. The fake records each URL it is given and returns a configurable success flag, so a test can cover the failure path too. I am not using a free function or a global hook, because every other service is injected this way.

Platform is aggregate-initialized, so every brace initializer has to grow. That includes this Datenupdate test fixture. It builds its own Platform from the FakePlatform parts, with the ScriptedGetter swapped in for HTTP, so it needs fake.urlOpener appended at the end. Any other hand-built Platform probably needs the same change, and I still need to search for those.